Reading piped standard input is far too slow on long lines. The console takes one byte per system call, and a single line can be megabytes long. Reading should be fast.

Speeding it up must not lose input. Bytes past the current line must still reach the next line read, the raw stdin read and the full-screen loop. When stdin is a seekable file, whatever runs after us (`{ zem; cat; } < file`) should start right after the last line we consumed.

Separately, resizing the terminal mid-output can interrupt a write and drop what was being written. Output should carry on through a resize.

Today `read_piped_line` pulls bytes through its `next` lambda, which calls `::read(fd, &b, 1)` in a loop, retrying on EINTR. That guarantees it never reads past the line feed, and the old test pinned exactly that: after "one", a plain `read` on the pipe got "two\n". The cost is a system call per byte. On a multi-megabyte line that dominates everything, and every byte also goes through `decode_utf8` even when it is plain ASCII.

I want to read in 64 KB chunks into a file-local buffer that remembers which descriptor it holds. If a different fd comes in, the buffer resets. `next` takes from the buffer and refills only when it is empty. On top of that, I add a fast path. When no byte is held back from a broken UTF-8 sequence, I scan the buffer for a run of bytes below 0x80 that are not '\n', and append the run to the line in one go. The slow path still handles the newline, multi-byte sequences and the held byte. The fast path must be skipped while `held` is set, otherwise that byte would come out of order.

Reading ahead means the buffer now owns bytes that other readers of stdin expect to see. The stdin read primitive and the full-screen input loop both call `::read` themselves, so each has to drain the buffer first. For that I expose `take_piped_input(fd, out, n)`, which copies what is held for that fd and returns 0 otherwise. Those two callers need updating, and any other direct reader of stdin still needs a look.

A process that runs after us on the same file is a harder case. On the first line read, I register an atexit hook, and for a seekable fd it `lseek`s back by the unconsumed count. On a real pipe the seek fails and those bytes are simply gone. I can't avoid that without going back to byte reads, and that is the slowness I'm removing. I only mark the buffer consumed if the seek succeeded.

The resize handler currently installs SIGWINCH without SA_RESTART so the key wait returns to redraw. That same choice lets it interrupt an output write. The output side is moving to its own buffer with `write_all`, which retries EINTR, but restarting is still the cleaner setting. With SA_RESTART set, I expect poll to still come back early on the signal, so the redraw keeps working, but I should confirm that on each platform.

The test replaces "reads no further than the line". It should send three lines, read two, then check that `take_piped_input` returns exactly the remaining "three\n" (6 bytes) and then 0. That pins both the carry-over between lines and the handoff. Existing tests for CR kept, U+FFFD on invalid sequences and end-of-input must keep passing.